The chat service offers no way for a signed-in program to ask which chat rooms its account can see, and nothing tells programs when that set changes. A room-list view therefore cannot be filled or kept current. Each account should get its own list: its personal room, if it has one, shown under a sensible title; every open room; and any members-only room that it owns or belongs to. Every connected program should be told when a room is made, configured, renamed or destroyed. Scenario scripts also need a way, `room-created`, to make a public room appear.

Today the chats area can create rooms, find them by address, configure and destroy them, but nothing lists them. The only way to know a room exists is to already have its address. When a room is configured and becomes "active", or is destroyed, the service calls notifyWorldChanged(), but connected programs hear nothing about rooms in general. The controller side is gaining a rooms filter that asks for a list and reacts to a "rooms changed" event. So the service has to answer the list request and raise that event.

I'll add roomsFor(service, accountName), which builds the list for one account, and have handle() answer the list verb with it under the Rooms field. The first entry is the personal room, taken from the account data's myRoom (DemoData is probably where Account lives, hence the include). Its address comes from key "58" of the room data, lowercased and trimmed. If that is empty or has no '@', I build myroom-<local part>@ plus conferenceDomain(). Its title falls back to "My Room" when it is empty or longer than MaxNameLength. I mark the entry Mine and not Public, with the account as owner. After that I walk the world objects of kind "room". I skip any still in the "creating" state, any without an address, and any whose address equals the personal room's, so it is never listed twice. A room counts as open unless KeyMembersOnly is set. A members-only room appears only when the account owns it or is in its KeyMembers list. Names are cut to MaxNameLength.

Visibility differs per account, so I don't want to push a finished list inside the event. Each connection would need its own payload, and the rule for who sees what would have to live in two places. Instead announceRoomsChanged() sends one bare Chats event, RoomsChanged, with an empty room and an empty map, to every open connection. Each client then asks again and gets the list meant for its own account. The client already treats the event only as a signal to re-request.

The event must fire where the set really changes. Creation alone is too early, because a room in "creating" is hidden. So the configure verb announces after it sets the room active and calls notifyWorldChanged(), which also covers renames. Destroy announces after the object is removed. The scenario command room-created calls createRoom and announceRoomsChanged itself, and both must be public on ChatsArea, as must conferenceDomain for the owner fallback. The command refuses an address that exists already.

A few edge cases. Account names are lowercased before any comparison, so owner and member checks match the stored forms. An account with no data or an empty myRoom simply gets no personal entry. A key "58" value without an '@' is treated as absent rather than passed on. The client also cleans the list, dropping entries that are not maps or lack a usable address. The service should still never send such entries itself.

Tests should pin down the list for each account. In the demo, alice's room data gives her address, bob's fall back to the built form, and carol and frank have no personal room. Bob, a member of the members-only board, and carol, its owner, see it; alice and frank do not. A test should also check that RoomsChanged reaches the clients when a room is configured and when it is destroyed, and that a room-created scenario adds a public room to everyone's list.